The scaling tests for the main window are spread over overlapping cases with their own helpers, and they check too little. The widest score, grade and each warning are only checked against the label that shows them, never together with every other caption. That leaves room for a long warning to push another caption out of its box. I want a shorter set of checks that keeps the same guarantees. With the widest results and each warning in turn, every caption and picture must fit its control, numbers must fit their fields, and nothing may overlap or leave the window. The tests should also match the string-literal style the neighbouring test files are moving to.

The fixture has two geometry helpers. zonaDelTexto places a label's text with QStyle::alignedRect inside its contents rect and translates it into window coordinates. anchoUtil works out how wide a line edit's usable text area is, using a named constant for the two blank pixels on each side. There is also a third helper that collects the visible non-label children. The tests split the work three ways. EveryCaptionFitsItsBox skips empty labels and only checks the captions as the window starts, expecting at least 14. TheWidestValuesFitTheirFields measures the extreme values against the fields' usable width and then sets the score, the grade and each warning one at a time, checking only the label just changed. NoControlCoversAnotherOrACaption builds two lists, one of controls and one of painted text or picture areas, and compares them in three nested loops.

That split is the gap. When lblError shows a long warning, nothing checks that the other captions still fit at that moment, and the test of initial captions never sees lblPuntuacion, lblNota or lblError filled. I want one test that first sets the widest score "-9999,99" and grade "10,00". Then, for each of textos::avisoPagina(), avisoRepetir() and error(), it sets the warning and walks every label. On each pass it counts the labels with text and expects at least 17. I take that to be the old 14 plus the three result labels that are now filled, but the number is worth confirming against the form. The field widths and the button checks move into the same test. They do not depend on the label texts, so they run once, and the button check keeps its frame-width margin.

To make "every label" work without a special case in the loop, zonaDelTexto should cover pictures as well. A label with no text returns its whole geometry if it has a pixmap, or a null QRect otherwise. That lets the logo take part in both the containment and the overlap checks. One edge case needs a look: QRect::contains probably refuses a null rect. If the window has a label with neither text nor picture, the new loop would flag it, so I need to confirm every label carries one or the other.

For the overlap test, one flat list of name and rectangle pairs replaces the two typed lists. It holds the geometry of each visible direct child that is not a label, then the painted area of each label whose zone is not null. One pairwise loop then checks that each zone lies inside ventana->rect() and that no two zones intersect. This matches the old control-to-control, caption-to-control and caption-to-caption checks with less code. It keeps the ASSERT_GE of 16 controls before any labels are added, and the visible-children helper can go since it was only used here.

The smaller clean-ups follow the other test files. I will use Qt::StringLiterals with u"..."_s instead of QStringLiteral and QString::fromLatin1, qualify prueba::VentanaPrueba instead of a using-declaration, and strip ampersands with u'&'. In anchoUtil I will replace the named constant with a literal 4 and a comment that names the two pixels a side. The logo test keeps its QT_SCALE_FACTOR check and its rule of at least one pixmap pixel per screen pixel, reading the label directly.

In the end the tests must still pin down the same things. Every label's text or picture fits its own geometry under every warning with the widest results showing. The largest numbers fit each of the nine fields. Button captions fit their frames, including the repeat checkbox caption after its indicator. No control or painted area overlaps another or leaves the window. The logo stays sharp at the requested scale.